Our /diagnostics output marks streams as STALE while they are initializing or suspended. Standard diagnostic tools reserve STALE for items they have stopped hearing from, and they show it like an error next to fresh items. So a sensor its node paused on purpose, or one just starting, looks broken. Suspended streams should read as OK, and initializing ones as a warning. The messages should say which case applies. The supervisor's "unhealthy streams" answer and the client's health table should agree with the published level.

Today `diagnosticLevel` returns ERROR for TIMED_OUT and WARN for an abnormal frame rate. It returns STALE for INITIALIZING or SUSPENDED, and OK otherwise. `wordsFor` then picks a message by level. Under STALE it says "suspended", "initializing" when `silence_ms` is set, or "no message yet". The STALE choice is the root problem: it is a level we should never publish ourselves. I will make the mapping follow the condition first. TIMED_OUT stays ERROR. SUSPENDED becomes OK, because the node paused the stream deliberately. INITIALIZING becomes WARN. A NORMAL stream is WARN at a low rate and OK otherwise. Checking the low rate ahead of the condition, as the code does now, is not an option, because a suspended stream with a stale low-rate flag would then still warn.

`wordsFor` can no longer switch on level alone. OK now covers both "ok" and suspended, and WARN covers both low rate and initializing. So I key it on the condition after the ERROR case. SUSPENDED reads "suspended by its node". A low rate reads "frame rate low", which also covers an initializing stream that is already slow. Otherwise INITIALIZING gets "initializing, within its first messages" or "initializing, no message yet", depending on whether `silence_ms` is present.

The client also needs the level. Its supervisor check currently flags any non-NORMAL condition, which would count suspended streams as unhealthy. So the `diagnosticLevel` declaration moves to the public stream-health header, with a comment that says why it never returns STALE. Then `unhealthyStreams` can test the level instead, and the health table can print it in a level column. The monitoring test should pin down four cases. A timed-out stream at a normal rate gives level 2 with "timed out". An initializing stream within its first messages gives WARN. The rear streams' expectations move off level 3.